The program's style (the desktop's, with a visible focus frame on push buttons and the menu bar's overflow arrows drawn) is only installed by the GUI entry point. Any other code that creates the application object, tests included, runs with the plain desktop style. Every such application should get the same style as the real program.

Today zarnolith_gui_main builds a ZarnolithApplication, loads the German toolkit texts, and only then calls QApplication::setStyle with a FocusFrameStyle wrapped around an OverflowArrowStyle wrapped around the current style. Code that constructs ZarnolithApplication by some other path skips that step. So the keyboard test that checks the focus frame had to build its own FocusFrameStyle instead of using the style the program really runs with. I will move the setStyle call, with its comment, into the ZarnolithApplication constructor and drop it and its two includes from the entry point. The constructor runs before any window exists, as the entry point's call did, so the windows still start with the program's style. At that point QApplication::style() still returns the desktop's style to wrap.

The header comment of the application object has to say that it installs the style. The focus test is leaving the accessibility file for ProgramStyleTest.cpp. There it should check QApplication::style() after constructing the application, not a separately made instance. It should pin down that a button reached by Tab draws differently with and without State_HasFocus, the default button "O&K" included, and that the menu bar's overflow arrows come from the installed style.